Scanning a window's text for the next '<' goes sixteen bytes a step. Most texts are short, so that is fine, but long runs such as a geometry's coordinates that the reader skips over cost far more than they should. Long texts should be scanned much faster, while short ones stay just as quick. Results must not change, and the read past the end of the text must stay within what the window already keeps readable.

Today FindLessThanInWindow loads sixteen bytes at a time, compares each byte with '<', takes the movemask and returns the first hit clamped to `end`. It may read up to fifteen bytes past `end`, which the window allows. On a long text, that is one load, compare, movemask and branch for every sixteen bytes. I keep the first sixteen-byte check as it is, because most texts end there and should pay nothing extra. After that, while at least 64 bytes remain, I compare four sixteen-byte loads, OR the results together and do a single movemask and branch. When that shows a hit, I break and let the ordinary sixteen-byte loop rescan from the same `p` to find the exact first position, so I never have to work out which of the four parts held the hit. Because the 64-byte loop runs only while `end - p >= 64`, it never reads past `end`. The tail loop keeps the existing bound of fifteen bytes past `end`. I stay with SSE2 and avoid wider vectors, since the code is gated on `__SSE2__` and a wider path would need separate dispatch.

There is one edge case. For a text shorter than sixteen bytes, `p` moves past `end` after the first step. Then `end - p` is negative and `p < end` is false, so `end` is returned, which is correct. Tests should cover lengths around 16, 64 and 80. They should put '<' in each sixteen-byte part of a 64-byte block, put one in the bytes just past `end` (it must not be reported), and include texts with no '<' at all.